Locked file opens misbehave. A second locked open of a file the process already holds hangs on its own lock. Read-only opens block each other because every locked open is exclusive. A locked open in a "w" mode empties the file before it has the lock, which wipes data another process is writing under that lock. Appending a file to itself never stops. Reading lines from a text-mode descriptor lands at the wrong place for the next line. Locked opens should nest within a process, let readers share, and truncate only once locked. Self-append should copy the original content once, and line reads should stay in step on every descriptor.

Today FileOpenLocked opens the stream with the caller's mode and then calls FileLock, which asks platform::StreamLock for an exclusive lock on that stream and waits. FileUnlock calls platform::StreamUnlock. The lock belongs to the stream's own handle. So when the same process opens the same file a second time with a lock, that lock conflicts with the first one and the process waits on itself. Readers also take the exclusive lock, so they serialize for nothing. And because fopen with "w" truncates at open time, a process that is still waiting for the lock has already emptied the file under the process that holds it.

I want the process to hold one lock per file, no matter how many of its streams asked for it. I'll keep a map keyed by a file identity, which the platform layer now supplies as text equal for two streams on the same file. Each entry holds a lock handle duplicated from the first stream, so the lock outlives that stream, plus counts of shared and exclusive holders. A second map from FILE* remembers which file and which level each stream holds. The effective level is exclusive while any holder wants exclusive, otherwise shared. I only call LockHandleSet when that level actually changes. On unlock I decrement the count, drop or downgrade the level, and close the handle when nothing is left. If setting the level fails, I undo the count. For a first holder that means closing the handle and erasing the entry. Otherwise I restore the previous level. I could keep a lock per stream and rely on some OS re-entrancy instead, but Windows locks are mandatory and per handle, so the sharing has to live in this layer.

The mode picks the level. Modes that only read, meaning an 'r' without '+', take shared; everything else takes exclusive. FileLock called directly doesn't know the mode, so it stays exclusive. For "w" modes I open for update instead: "w" becomes "r+" and "wb" or "w+b" becomes "r+b". If the file doesn't exist, I create it first with "ab", which never truncates. Then I lock, and only then cut at the current position through the new StreamTruncateHere. If that cut fails, I unlock and close and return null. As with any locked open, a failed lock still gives the caller the stream.

There is an edge case with stale records. A stream closed with plain fclose leaves a record behind, and its address can come back from a later open. So before locking I release any record already stored for that pointer. FileCloseLocked probably unlocks and then closes, but that path needs a look to be sure it goes through the new bookkeeping. FileUnlockStream has to be visible from both the helpers and the extern "C" functions, so I declare it early and define it in a reopened anonymous namespace.

There are two smaller fixes. FileAppend loops while the source is not at end of file. When source and destination are the same file, each write grows the source, so the loop never ends. I'll measure the source's length up front, read only that many bytes, and stop when a read returns nothing. FdReadLine reads ahead in blocks and then seeks back by the count of bytes kept. On a Windows text-mode descriptor, CRs are dropped before I see them, so that count does not match file offsets. When platform::FdIsBinary says the descriptor translates, I'll fall back to reading byte by byte.

Tests should check several things. Two locked opens of one file in one process return promptly. Two read-only locked opens in separate processes run concurrently. A "w" locked open waits without emptying a file that another process holds, then truncates it. Closing the first of two locked streams keeps the lock held. Appending a file to itself exactly doubles it. Successive FdReadLine calls on a CRLF file opened in text mode return consecutive lines.